The QtCanvas speed switches (elision and batching) should never change the rendered pixels, but today this is only checked with antialiasing off. With antialiasing on, batching overlapping wide lines into a single draw call may cover shared pixels once instead of blending them twice. The equivalence guarantee should hold, and be tested, both with and without antialiasing.

The test helper DrawMix builds a 120×90 premultiplied image, draws a random but seeded mix of lines, dots, chains, fills and state changes, and always calls SetAntialiasing(false). ElisionAndBatchingKeepEveryPixel compares the default options against three switch combinations. Aliased lines are probably hard-edged, so drawing overlapping segments together or separately leaves the same pixels. With antialiasing, partial-coverage edge pixels are blended. If batching merges several wide lines into one path or stroke call, their overlap is covered once, whereas separate calls blend it twice. The batched and unbatched results can then differ, and nothing catches that today. The canvas batching logic probably needs a look too: batching should stay off, or be split, when antialiasing is on and strokes can overlap.

For the test, I add an antialiasing parameter to DrawMix that defaults to false, so other callers keep their current behaviour. I pass it to SetAntialiasing and loop the existing comparisons over both values. Each expectation streams the aa flag so a failure shows which mode broke. Keeping the same seed and scene means the antialiased run checks exactly the mix the aliased run already does, including the overlapping wide lines. Pixels must stay identical, not merely close.